Test fixtures each build their own scratch folder in their own way. Some add the process id, some add only the test name, and one uses the system temp directory directly. Runs can therefore collide or leave clutter. Every fixture should get its scratch space from one per-process location, so that parallel or repeated runs stay isolated.

Right now DayFilesTest::SetUp builds its root from ::testing::TempDir(), a "day_files_" prefix, ::getpid() and the current test name. That is the only reason this file includes unistd.h. Other fixtures do the same thing with small differences. RaceViewTest and LoadCourseParamsTest use a prefix plus the pid. RaceCardTest, RewriteAsKd2Test and ArchiveImportTest use the test name with no pid, so two concurrent runs could remove each other's folders. BetFileTest uses temp_directory_path directly. I want one helper in a shared support header, test::ProcessTempFolder(), that owns the per-process uniqueness, and every fixture just appends its own suffix. The unistd.h includes and the hand-made prefixes then go away.

This file only needs ProcessTempFolder() joined with the test name. The remove_all on root_ stays as it is, so stale contents are still cleared. The same swap goes into the other fixtures and the new program-folder test. The helper still needs to be checked: it has to give a unique folder per process, and it has to create that folder if nothing else does. The existing tests exercise it.